The search mode drop-down on the search panel cuts off the longest mode when the list is closed. The fourth mode's text does not fit the box at the usual 8.25-point interface font, so the user sees a clipped label and cannot tell which mode is chosen. The closed box should always show the chosen mode in full. Where the full text does not fit, it should show a shorter form that matches the shortened period caption. The open list and the selected item's text should keep the full wording.

Right now SearchPanel::Build creates Combo2 as a plain QComboBox at 153 by 21 and fills it with the kModeItems texts. A QComboBox draws its current text into whatever room the frame and arrow leave, and it clips anything longer. The first three modes fit at 8.25 points, but the period mode does not. Making the box wider would push the panel's fixed layout around. Shortening the item text itself would change what the open list and currentText() report, and other code or tests probably read those. So I want a small subclass, search::ModeList, that keeps the full items and paints a per-mode closed text. Each mode is added with an optional short form through addMode, and only the period mode gets "Период л/д и знак".

The short form should apply only when the full text is wider than the text area at the list's current font. If the font is smaller and the full text fits, the closed box should still show the full text. That means the choice has to be made at paint time from the font metrics, not fixed once at build time. I'll give the class closedText(index) and textRoom() so a test can check the decision directly without reading pixels. textRoom() has to match the room the style actually leaves for the label, so it should come from the style's edit-field sub-control rect rather than from a guess.

The test loads each mode at 8.25 points, and the period mode a second time at 6 points. For each case it checks three things. currentText() stays the full item. closedText is the full text or the expected short form. The horizontal advance of the closed text fits within textRoom(). The test file also needs the ModeList header.